The product's Chinese name, 青栎工坊文字转语音工具, is written out by hand in the GUI program's --help text and again elsewhere, such as the audio device's app name. The help should take the name from the one shared definition, so that the copies cannot drift apart.

Right now kUsage is one constexpr string literal, and the product name 青栎工坊文字转语音工具 sits in the middle of its "Opens the window of …" sentence. AnswerCommandLine prints the whole thing with a single fputs when it handles kPrintHelp. The audio setup also writes 青栎工坊文字转语音工具 out by hand as its app name, so the help is one of the places that still holds its own copy. kQingliProductName is a const char*, probably not a literal. That means I can't join it to the adjacent literals at compile time. Building a std::string at runtime would work, but it's more than the job needs.

The simplest fix is to split the text at the name into kUsageStart and kUsageRest. Then the help is three fputs calls: the start, kQingliProductName, and the rest. Both halves stay constexpr, and the output should be the same as before, byte for byte. This file probably needs to include program_identity.h, and that still needs a check. A test should capture --help output and check that it contains "Opens the window of " immediately followed by kQingliProductName and then ": type or paste". It should also check that the return value is still 0.